A terminal cell holds a single UTF-16 code unit today. Characters outside the Basic Multilingual Plane, such as many emoji and rarer CJK ideographs, cannot fit in one cell, so they get split or mangled on screen and in scrollback. Each cell should carry a whole Unicode code point, so these characters render, scroll into history and come back intact.

Right now `TerminalCell::character` is a `QChar`. Anything above U+FFFF is a surrogate pair and has no single-cell home. I am switching the cell to store a full code point as `char32_t` in `code`. I prefer that to letting a pair span two cells, because columns and continuation cells already mean display width, and a surrogate half is not a glyph. The history line's text extraction still writes `char16_t` units. Its fast path relies on single-unit cells having code points below 0x10000. So any cell above that probably needs a look wherever text is rebuilt as UTF-16.

This test file only uses the old member, so it has to follow the rename. `variedLine` builds letters with `char32_t(u'a' + ...)`, and its wide cell becomes `code = 0x4e2d`, still followed by a continuation cell. The resize round-trip compares `code` and `continuation` column by column, and the history check expects `documentCell(0, 0).code` to be `U't'`. The things worth pinning down are: values survive storage into history and back unchanged, continuation cells keep their flag, and blanks keep their colour. A case with a non-BMP character moving through the history and out as text would be a good next test.